The test Dovecot helper can only delete a message that sits in cur/. A message still in new/, or one the server has since moved, cannot be removed behind the server's back. Tests also have no easy way to read each message's current flags, since the flags live in the changing file names. Tests need both in order to check sync behaviour.

Right now RemoveMessage takes a bare file name and always joins it under Maildir/cur. That breaks for anything still in new/ and hides where the file really is. MaildirFiles already lists names as "new/..." or "cur/...", so the clean fix is for RemoveMessage to take a path in that same form, relative to Maildir, and remove exactly that. Callers then pass what MaildirFiles gave them, or prefix "cur/" themselves, as the AsksOnlyForWhatChangedSinceTheLastCheck test now does. I also move the function after MaildirFlags and update the header comment that said SetMessageFlags "gets these flags, or goes".

For flags, comparing raw file names is brittle, because the server renames files from new/ to cur/ and appends ":2,". I'll add MaildirFlags. It strips the subdirectory, keys each entry by the part of the name before the first ':', and takes the value as everything after ":2,", or empty if there is no ":2,". A message in new/ without info therefore maps to "". The header needs <map>. A test should check that the flags stay keyed correctly across the server's move from new/ to cur/.